When the command-line tool resizes a file, the thread that watches the wizard's job wakes every couple of milliseconds just to check whether the job has ended. That constant polling costs CPU and wakeups for nothing, and it still adds a little delay between the job finishing and the tool moving on, which adds up over many inputs. The end of a job should be noticed the moment it happens, with no busy polling. The progress bar should keep redrawing about every 100 ms and still show the final state.

Right now `Resize` starts a `WizardResizer` and loops while `IsJobRunning()`. Each pass sleeps `kNapMs` (2 ms) with `DuzThread::Sleep` and adds that to a `slept` counter. It redraws the bar only when `slept % kBarMs == 0`. So the watcher wakes about 500 times a second, and the 100 ms bar cadence is counted in nominal nap time, not real time. If `Sleep` oversleeps, the bar drifts. The 2 ms nap was chosen only so that the end of the job is seen quickly. That shows what is actually wanted: a wakeup when the job finishes, not a faster poll.

I'll derive a small `CliResizer` from `WizardResizer` and override its `OnFinished` hook to set a flag under a mutex and notify a condition variable. `WaitUntilFinished(timeout)` does a `wait_for` with a predicate on that flag. The loop then waits up to 100 ms at a time: on timeout it redraws the bar, and on the signal it leaves. Because the flag persists, a job that finishes before the first wait is still caught by the predicate, and spurious wakeups are harmless. I'm assuming `OnFinished` runs on the worker near the end of its work. `IsJobRunning()` can therefore probably still read true for a moment afterwards. So after the signal I spin briefly with 1 ms sleeps until it drops, before reading `Succeeded()` or letting `job` go out of scope. That spin is short and only happens once per job. The final `DrawProgress` after the loop stays the same.

On the same theme, the pool's join should stop waiting for helpers that never reached the job. Once the caller has taken every chunk it closes the job, and it waits only for helpers still at a chunk. A test should check that a fast job returns promptly, without waiting out a bar interval. It should also check that the bar still advances roughly every 100 ms on a long job and ends at 1.0 on success.